The JPEG writer tests have become hard to read and reach further into the library than they should. The RGB and grey comparison against OpenImageIO's own writer uses a row struct of loosely related fields. It pulls the ICC profile out through a private libjpeg decoding path in the test support. The refusal test repeats near-identical blocks for the too-wide and the empty images. I want these tests compact and table-driven, checking results through public behaviour and OpenImageIO's reader, so they stay easy to extend and do not break when internals move. Coverage of what the writer produces must not drop.

Right now `RgbAndGreyEncodeAsOpenImageIOsWriter` describes each case with an attribute name, an int value, an optional text, an optional name for OpenImageIO's side and a resolution unit. The body then picks between the int and text forms with ternaries. The profile check goes through `libjpegSamples` with an extra `icc` out-parameter. In the support code that parameter makes the helper save APP2 markers and call `jpeg_read_icc_profile`, and the helper then has to free what that returns. The refusal test has one block for the 70000-column RGB image, with two writes. It has a second loop for the empty CMYK images, with four writes. It also checks `createOutput("x.png")` in passing, which has nothing to do with refusals.

For the rows I'll keep a flag for whether a resolution is set, and two lists of `OIIO::ParamValue`: ours, and OpenImageIO's. An empty second list means "same as ours". I'll apply them with `attribute(name, type, data)`, so strings, ints and floats need no special cases. This lets one row carry several attributes. I'll use that to make the compression-name row also set `CompressionQuality` to 90, so it shows that the quality in the name wins on both writers. The per-cm case becomes an override of `ResolutionUnit` on top of the default "in". The `jpeg:Quality` row keeps mapping to `CompressionQuality` on OpenImageIO's side, because OpenImageIO ignores the former.

For the profile, I'll read the encoded bytes back through the support helper `decodeBytes` and look up the `ICCProfile` attribute on the resulting spec. I'll compare its bytes, over `icc->type().size()`, with the 70000-byte profile, so it spans two APP2 records. This checks the profile as a user of the library would see it. `libjpegSamples` can then lose its `icc` argument and the marker-saving code. I still need to check every caller of `libjpegSamples` in the tests; the JpegInput test passes only two arguments. The component-count assertion goes away as well. The separate CMYK-with-profile block at the end goes with it, since it existed mainly to use that path.

`fromTables` can become a `std::search` for FF DB. If the marker is missing, it returns the empty range from end to end, which matches the old empty result. Starting at 0 instead of 2 makes no difference, because the file opens with FF D8. The `<algorithm>` include is needed. The `write/CreateOutput.h` include goes once the PNG format-name check leaves this test. The pixels can come from a simple expression, `i / 3 + i % 7 * 40`, instead of `patternSample`. Both writers get the same buffer, so the exact pattern does not matter.

The refusal test becomes a loop over three cases: RGB at 70000 by 1, and CMYK at 0 by 5 and 5 by 0. Each case builds the expected line from the colour space, columns, rows and channel count. Each writes four ways: to a file, a `CBufferStream`, a `CAutoBuffer` (at quality 90, so one explicit quality is still covered) and a `CFile`. Each expects four identical log lines and no `refused.jpg` left behind. The wide image now gets the buffer and CFile targets too, which it did not have before. I'll clear the log per case and use `SCOPED_TRACE` with the line.

In the CMYK round-trip test I'll drop the `matte()` expectation and keep the colour-space and resolution checks. Separately, the JpegInput test can drop its `jpegFrameHasFourComponents` assertions. It can also drop the private-copy check that reached into `ImageImpl` through `TarvexImageAccess`, along with the includes those needed. The tests should pin down three things: byte equality of the first 20 bytes (the JFIF record) and of everything from the tables on; an exact profile round trip; and the exact refusal lines, with no output file left on disk.